The D-Bus mock test helper is changing so that method-call arguments are passed as one list of strings, with the signature string first, instead of a mix of typed C++ values. The idle-service mock in this test no longer fits that form. It needs to create its login session and set the session's idle properties in the new form, with the same behaviour as before.

Today MockIdleService hands Call a signature followed by typed values. When it adds a logind session it passes `1000u` for the uid and `1` for the bool. IdleHint uses a generic lambda with an `auto value` so it can send an int for the "b" property and a `std::uint64_t` for the "t" property. With Call taking a brace list of strings, none of that typed forwarding works. Every argument has to become text that the helper probably parses against the signature. So the uid becomes "1000", the trailing bool becomes "1", and sinceUsec goes through `std::to_string`. The logind test changes in the same way, using `std::to_string(getuid())`.

The lambda's only reason to exist was the differing value types. Once both values are `std::string`, a range-for over two `std::tuple`s of name, type and value is simpler, so I include `<tuple>`. I have to be careful that the idle flag becomes the text "1" or "0" and not a char, and that the "ssv" signature stays the first list element. A test should pin down that IdleHint still reads back the right idle state and monotonic timestamp, and that the "auto" session is created on seat0 with uid 1000.